The store benchmarks for toggling a repeating to-do and for remove-and-restore measure the wrong thing on a large store. Between timed iterations they look up the next to-do with an unindexed query, such as a title match among open to-dos. That scan churns the page cache, so the next timed run starts cold, which never happens between edits in the real app. The numbers end up reflecting cache eviction rather than the edit being measured. The paused-time lookups should go through indexed access. When the expected to-do is missing, the benchmark should still be skipped with a clear reason.

Right now the helper `openTodo` builds a `TodoFetch` whose predicate is `isCompleted(false)` combined with whatever the caller passes. It then requires exactly one result, and otherwise skips with "Expected one to-do, found %1". `BM_ToggleRepeating` calls it with a title-equality predicate after each completion, to find the freshly written next instance. `BM_RemoveAndRestore` calls it with an id predicate. The title lookup probably can't use an index, so on the big generated store it reads the whole table. That happens while timing is paused, but it evicts the pages the next timed toggle needs, and that skews the measurement.

I'll replace the helper with one that takes a whole `TodoFetch`, forces `limit = 1`, and returns the first hit. If the result is empty or the fetch fails, it skips and returns null. Callers choose the query, so each one can pick something an index can serve. For the repeating case, the next instance is the open to-do created most recently, because the generated ones are older. So I'll fetch open to-dos sorted by IsCompleted ascending, then CreatedAt descending, with limit 1. That ordering should match an existing index, though I still need to confirm that in the schema. For remove-and-restore, a plain `idEquals` fetch is enough, and the old completed-filter wrapper adds nothing, so I'll drop it.

The newest-open query no longer checks the title itself, so I'll verify the result directly. It must not be the item we just toggled. Its title must equal `title`, and it must still carry a recurrence rule. If any of that fails, I skip with "The next instance was not written", not a silent break. That way a regression in recurrence writing shows up instead of producing a truncated run. Dropping the exactly-one check loses the duplicate detection. But duplicates across the whole store are no longer something these benchmarks can meaningfully assert. The include of the stock queries header looks unused here afterwards, so I'll remove it and make sure it still builds.

Any check should confirm that both benchmarks still run their full iteration count on the large store, and that the toggle loop keeps finding a distinct next instance each time.